The desktop program's GUI benchmark defines its own helpers for two things: running the event loop until a condition holds, and pointing HOME and the XDG folders at a temporary directory so that the list restored from the last close does not add rows. Other benchmarks of the desktop program need the same two things and would otherwise copy them. The helpers should be shared by all the benchmarks, so that the waiting and the clean home behave the same everywhere. The GUI benchmark's commands and output should stay as they are.

In this file, RunUntil sits in the anonymous namespace. It runs a QEventLoop. A QTimer checks the condition every 20 ms, and a single-shot timer ends the loop with exit code 1 once the time limit passes. The function returns true only when the loop exits with 0. Main does the home setup inline. It creates a QTemporaryDir, returns 1 if the directory is not valid, and otherwise points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at it. All of this happens before QApplication is constructed. The order matters: the program restores the list it saved at its last close, and a restored row would be converted or counted along with the benchmark's own files.

These two pieces are not specific to this benchmark. Any benchmark that drives the desktop program needs the same isolated home and the same kind of waiting. The reason for this waiting loop is worth keeping with the code. A test-style wait such as QTest::qWaitFor sleeps between its checks, and anything handed to the main thread would sit through that sleep. That would distort the latency figures. So I am moving both pieces into a header shared by the benchmarks, as inline functions in a vx_bench namespace. The header will carry the reasoning in its comments, so nobody later swaps the loop for qWaitFor. The home function takes the QTemporaryDir by const reference and returns false when the directory is not valid. Ownership of the directory stays in main, so it lives until the process ends. A header-only approach suits this better than a small library: there are only two short functions and a few benchmark executables. Only QEventLoop, QTimer and functional move along with them. QTemporaryDir stays included here because main still declares the directory.

Behaviour must not change. At each call site, the limits stay the same: 60000 ms for the first add in Latency, 600000 ms for the scheduler going idle, and 600000 ms for each add in Rows. The early return when the condition already holds stays. So do the exit code 1 on timeout and the exit code 1 when the home is invalid. UseHome still has to run before QApplication is built, because the environment is read at startup. That is why the call stays in the same place in main, ahead of qputenv's effect being needed.

Nothing else in this file has to change. ResidentKiB, NowUs and the reporting stay local, since they are about measuring, not about driving the program. Other benchmarks can include the same header. Whether any of them still carry their own copies needs a look.

For checking, the benchmark commands should give the same kind of output as before. Latency should still print its percentiles after the conversion finishes. Rows should still print resident memory at each step, with the row count matching the files added, and no extra restored rows. That last check is the one that shows the home redirection still works.